When Glyphscout refuses a whole, undamaged picture because it is of a kind the program does not read, the user today gets the same alert as for a broken file: "because an error occurred", with a number. Examples are a TIFF of signed grey samples or one of 64-bit floating-point grey. Pasted data of such a kind gets "an error occurred. (0)". The user cannot tell a damaged file from one the program simply does not support. When refusing such a picture, whether opened from a file or pasted, the alert should say that Glyphscout does not read that kind of picture and name the kind.

Right now reportUnopenable picks its sentence from platform::DecodeFailure. TooLarge gets "because it is too large." Everything else gets "because an error occurred." followed by fileErrorCode(path) in parentheses. reportUnpastable works the same way, with an Unread branch for data the offering program never handed over, and it falls back to "an error occurred. (0)". The decoder can already tell a picture of an unsupported kind apart from garbage. It just has no way to say so, because decodeJudged only knows about size refusals and unread data. Those decodes end up as NotAPicture, and the user gets an error code that means nothing.

The platform side is getting a new KindNotRead failure plus a kind string on Decoded. The TIFF reader records that string through noteKindNotRead, and it already names the kind in the plural, like "TIFF pictures of 64-bit floating-point grey, 1 sample a pixel". So in this file I only have to carry that string through and put it into the alert. DecodedPicture gets a kind field. decodeAndFlatten copies decoded.kind next to decoded.failure. Both openImageFile and openPictureData pass decoded->kind to their reporters. I could make the reporters read the kind some other way, for example a thread-local, but the decode runs on another thread and the report happens after the coroutine resumes. Carrying the string as a plain value with the failure is the only reliable path.

The sentence itself should be built in one helper, kindNotRead, that both reporters call: "because Glyphscout does not read " + kind + ".". That keeps the file alert and the paste alert worded the same. The kind already says "TIFF pictures of …", so the helper adds nothing else. In reportUnopenable the new branch must come before the error-code fallback. Then fileErrorCode is not asked for a code that has no meaning for a file that read cleanly.

One edge case: decodeAndFlatten resets the failure to NotAPicture when there was a picture but no room to flatten it. In that case kind stays empty, which is fine, because kind only matters for KindNotRead. decodeJudged fills it only then, and TooLarge and Unread are checked before it. So a size refusal still says "too large" even if a kind was noted. The comment on the DecodedPicture field should make clear it is only set for that refusal.

Tests should check the exact alert text. Opening a signed-grey TIFF must give "Sorry, the file "…" could not be opened because Glyphscout does not read " plus the kind plus ".", with no error code. The existing too-large and error-code cases must keep their wording. On the decoder side, the TIFF table should expect KindNotRead with the exact kind string for the unsupported kinds, and an empty kind for ordinary refusals. A paste case would be worth adding too, to cover the reportUnpastable branch.